The merge and print-preview test suites include tests that pin incidental behaviour rather than the contract we want to guarantee. One checks that merging creates a missing documents folder; another checks that a worksheet preview leaves the browser height alone. Both should be dropped so the suites cover only the behaviour we commit to.

Today `DocumentsFolderIsCreatedWhenMissing` asserts that `QDir(documents())` does not exist and runs a `MergeMode::All` merge of one page. It then expects `MergeOutcome::Status::Written` and a file at `docs/Sorvek$/_合体.html`. That test is the only reason this file includes `<QDir>`, so the include goes with it. I still need to search the file to confirm nothing else uses `QDir`. `<QFile>` stays, because other tests still call `QFile::exists`.

I am removing the test rather than rewriting it, because what it pins is how the folder setup happens, not a result we promise. The same applies to `WorksheetKeepsTheBrowserHeight` in the preview handshake tests, which goes at the same time. No new test is needed. The remaining merge tests, such as the pictures-copied and unwritable-print-folder cases, probably still cover written output and error reporting, but that is worth a look. The suite must still build cleanly without the removed include.